When a report is published as a web page or PDF, or is printed, the pages should say which report they show. They should give the report's caption and the date range it covers. If the SQL was edited or typed by hand, it is not a listed report, so the pages should say just "Report" and give no range. Without this the output does not identify itself reliably.

The page helpers format a range, a row count and a "made" time from a ReportPageInfo, but nothing fills that info from the state of the window. The form has the statement it loaded (ReportSQL), the selected list index and the two optional filter dates. I want one function that turns these into a title and a range. It will be trusted only when the statement equals exactly what ComposeReportSQL produces for that index and those dates. A plain index lookup would mislabel edited SQL, and it would mislabel text typed while a non-report entry such as Clear is selected. Anything else gets kFreeSqlReportTitle.

The range also needs care. Some entries, like "Detail only", ignore dates. So I recompose the statement once with the start set to nullopt and once with the end set to nullopt. A date counts as used only when dropping it changes the SQL. I also bounds-check the index against ReportCaptions. The export and print paths in the form then pass this info on. Tests should cover a composed entry, an entry that ignores dates, an edited entry, text typed over Clear, and a valid made time.